A top-level window that should belong to another window, such as the assistant over the main window, does not stay above it. The window system is never told who owns it. A window shown before its owner is on screen even comes up first and ends up behind it. Forms need a way to be shown with an owner, so that they stay above that owner on every showing.

Today, for a non-MDI form, Form::Show sets application modality when it is modal and then simply calls show, raise and activateWindow. Nothing records an owner, and the QWindow gets no transient parent, so the window manager treats the form as unrelated to its owner. There is also an ordering problem. A window manager keeps a window above its owner only if the owner was already mapped. If the owned form is shown first, the owner later covers it. I plan to give Show an optional owner widget, ignored when it is the form itself, and store its top-level window. When the owner is not yet visible, a modeless show should only set the Visible flag and defer. An event filter on the owner waits for its Show event and then posts a queued call, because Qt reports the show before the window is mapped. That call shows the form only if it is still meant to be visible and is not yet on screen. Modal shows never wait.

The real showing calls winId so a handle exists and sets transientParent to the owner's handle, on every show rather than once. The form test should pin down several things. Visible is true while isVisible stays false until the owner appears. Afterward transientParent and owner() match the owner. A form hidden in between is not revived by the owner's next showing, and showing it again keeps the parent. The assistant test in the main-window tests depends on callers passing the owner, and that wiring still needs a look.